Assistive tools write into our plain and rich text pages through the accessibility bridge. The bridge hands an insert over padded to a byte count: the real text, a NUL, then leftover memory. Today the pages take all of it, so stray characters end up in the document. The line boxes have the same fault. Every write road (set, insert, replace) should keep only the text up to the first NUL.

Reading the pages is also wrong. The cursor offset (-2) is ignored. Asking for the piece after a word's end gives back the same word instead of the next one.

The page interface wraps either a QPlainTextEdit or a QTextEdit, picked by m_plana. Its setText, insertText and replaceText hand the incoming string straight to setPlainText, setText or a QTextCursor's insertText. Whatever the bridge delivers, including the NUL and the garbage after it, therefore becomes document text. The line-box interface is getting the same treatment, cutting the string at its first NUL before any filtering. I want the pages to share that exact rule rather than keep a second copy of it, so I run each incoming string through the same Enviado helper. I do that at the point of writing in all three write paths. Cutting in one path only would let the padding in through the others. The new test drives both insertText and replaceText on a digits box, a name box, a plain line, a plain page and a rich page.

While reading this interface I see two reading bugs. First, -2 means "at the cursor", and attributes already maps it to cursorPosition(). textBeforeOffset, textAtOffset and textAfterOffset do not: they pass -2 to Dentro, which clamps it to 0, so a tool asking about the cursor gets the start of the document. I pull the mapping into a small EnCursor helper and call it in all four places, so attributes loses its inline special case. Its rule that -1 or the text's end means the last character stays as it is.

Second, textAfterOffset moves the cursor to the end of the current piece and asks the boundary helper again. At a word's end, though, the helper still reports that word, because a position at a word's end lies in it. The result is the same piece, not the next. I keep the end of the current piece, then walk forward from there. I accept the first piece whose start is at or past that end and whose length is non-zero. Each step advances by at least one position, or jumps to the end of the piece just found, so the loop always ends. If nothing follows, I return an empty string with both bounds set to characterCount(). That mirrors how textBeforeOffset already treats the first piece: nothing stands before it.

A few edge cases need care. A NUL at position 0 means the write inserts an empty string, which should leave the text untouched. Offsets past the end are still clamped by Dentro. The read-only guard through Cerrada still comes first in setText, so a locked page takes nothing before any cutting happens.

Tests should pin down three things. First, each box type and each write road keeps "555" plus only the "1" before the NUL. Second, the form's telephone and name boxes store exactly what was sent when Grabar saves. Third, textAfterOffset at a word's end returns the following word and returns nothing after the last one, and -2 reads at the cursor.